The editor's width slider has its narrowest setting (320) at the left end and the widest (12) at the right. Clicking the bar should move the thumb toward where the mouse points. A regression test should pin this down, and the Setup window's editor-defaults width slider should get the same check.

Form1 sets up Hscroll1 with the range from kSliderWidest to kSliderNarrowest. Today it reverses the bar by calling setInvertedAppearance(true) and setInvertedControls(true) directly. That puts the narrowest column on the left. I am not yet sure that the two flags together make a trough click push the thumb the way the user points, rather than the opposite way. I am moving the reversal into a shared platform::reverseScrollBar helper so every reversed bar behaves the same. The Setup window's HScroll1 in Form12 probably needs the same helper, and I still need to check how it is built.

To test it, I'll add a support helper, expectClicksMoveTheThumbTheirWay. It takes the bar and the values at its left and right ends (320 and 12). It clicks on each side of the thumb and checks that the thumb moves toward the click. In the editor test I also assert that state.settings.PrompterWidth ends at 12, which shows the setting follows the slider. The Form12 test exercises the same thing inside the dialog and then presses Escape to close it without saving.